The asymptote test gives wrong results for a term that holds user constants. It evaluates the term as if it had no constants, so what it reports does not match the graph the same term draws. It should evaluate such a term with the constants' current values, as the graph does, and it should leave the user's term text as it is.

Today AsymptotenTest prepares the term once with TermAuswerten in Vorbereiten mode and then samples it through f, which calls TermAuswerten in Auswerten mode. That path knows nothing about the placeholders of user constants. A term holding them is therefore evaluated without the values its graph uses. The symmetry test, the value window and the pole search all have the same gap; the first two get the same kind of fix, while the pole search evaluates a term with constants through a Renderterm. So here I ask konstantenIndex(term) up front. When it returns 0, I keep the old prepare-then-evaluate path as it is. When it is greater than 0, I skip the preparation and evaluate each x through TermMitKonstantenAuswerten. That needs render/Graph.h.

TermMitKonstantenAuswerten takes the term string by reference, and I don't want it touching the caller's term, so I hand it a fresh copy on every call. I turn f into wertAn, with the constant count as a parameter, and capture it in a local lambda named f. That way the existing call sites stay unchanged. The error flag is still read from termZustand().fehlerFlag after either path, so I should check that TermMitKonstantenAuswerten sets it the same way TermAuswerten does. A test should run a term with a constant, for example a/x with a nonzero a, and check that the asymptotes it reports follow the constant's value and that the term string is unchanged afterwards. A second test should confirm that a term without constants gives the same result as before.